The command-line tool has three output helpers that run after the simulation: volume exports, 3D exports and the cross-section picture. Each of them is wired into main separately through its own addTo, read and write calls. Adding another output means touching several places in main. They should share one interface so main handles them all the same way.

Today VolumeExports, SectionOutput and Exports3D each declare addTo, read and write with the same shapes. Read takes a std::function<bool(const QString &, QString *)> writability check and write takes a std::function<void(const QString &)> reporter. In main each object calls addTo separately. The read calls are chained with || alongside overrides.read. Each write sets exitFailedStep on failure in three copied blocks. Nothing in the type system ties the three together, so a new output could be forgotten in one of those spots. I'll make each class derive from a FinalOutput base in cli/finaloutput.h. The base has pure virtual addTo, read and write, plus WritableCheck and Report aliases for the two function types. main then keeps one vector of FinalOutput pointers and loops over it for all three phases.

ParameterOverrides stays outside the interface because its read has no writability check. The order changes: the final-output options now all register before the override options, and Exports3D registers before SectionOutput. Option registration order may affect help text, so that needs a look. Each write must still run even after an earlier one fails, and main must still exit with exitFailedStep, so the loop must not stop early. For tests, the existing CLI tests should still pass. One should check that any failing write still gives exitFailedStep, and that a usage error in any output still returns exitUsage.